`vantorim-cli rename` does not work out its default operation log the way the other subcommands work out their stored settings. When the working directory setting is empty, rename builds its default log path from that empty value, so the path becomes the file name directly under the root folder. It should use the platform's default working directory, as the other tools do, so that the program can still find and undo what the command did. Rename's `--help` and its handling of bad options should also behave like the other subcommands.

Rename currently handles all of this itself. It declares its own `-h/--help` option and parses `"rename"` plus the arguments. On a parse error it prints the reason with a pointer to `--help` and returns 2. On help it prints the help text, with the usage line changed to name the subcommand, and returns 0. When `--log` is missing, it calls a local `defaultLogPath()`. That function reads `Settings`, takes `Arbeitsverzeichnis`, appends a `'/'` if the value lacks one, and adds `Protokolldatei`. If the setting is empty, the check for a trailing slash fails, so the result is `"/" + Protokolldatei`, which is wrong. The garbage tools' `storedChoices()` already falls back to `platform::defaultWorkingDirectory()` in this case; rename simply never used it.

Rather than patch the local function, I want rename to share that support code. The garbage helper file already holds `parseArguments` (help returns 0, a bad option returns 2) and `storedChoices`. Its namespace and name tie it to the garbage tools, even though ttf, bmp, ord, id3 and the icon command already include it. So I rename it to a general CliSupport under `vantorim::cli::support` and update every includer and namespace alias. `storedChoices()` should normalise the working directory to end with `'/'`, as `defaultLogPath` did. `StoredChoices` then gets a `protocolPath()` that joins the directory and the file name, so no caller has to rebuild that path. Rename then drops its own help option, its parse block and `defaultLogPath`, and takes the log path from `--log` or else `storedChoices().protocolPath()`.

One thing to check: the garbage callers that read `workingDirectory` now get a trailing slash. Any place that adds its own `'/'` would then produce a double slash, so I need to look at those. Another: whether the help text still names `vantorim-cli rename` now depends on what the shared `parseArguments` prints, which I should confirm.

For tests, the CLI test files each define their own `CliRun` and process launcher, and one of them drops stderr. I move this into a shared `runCli` that captures the exit code, stdout and stderr, and reports a failure on timeout instead of quietly returning. Tests should pin `rename --help` exiting 0, an unknown option exiting 2 with a reason on stderr, and, where the settings can be controlled, the default log landing in the default working directory when the setting is empty.